Reading a file's version (the "%u.%u.%u.%u" text and the module lines in the log) goes through a static import of version.dll. That library is not a KnownDLL, so Windows resolves it from the program's folder first, and that folder is often a downloads folder that anyone can write to. The version calls should only ever come from the system directory's copy. If that copy cannot be had, the version text should simply stay empty.

Today FileVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and the log's WriteModuleLine calls GetFileVersionInfoW and VerQueryValueW the same way. The loader binds these imports before wmain runs. So the new step at program start that limits later loads to the system directory cannot help them. Only a load made at run time does. That rules out fixing this with search settings alone. I add one shared lookup, OsSysVersion. It builds the full system-directory path with the existing OsSysLibraryPath, loads that exact file once, keeps it for the life of the process, and caches the three pointers in a function-local static. Both callers then go through it, rather than each doing its own LoadLibrary.

The lookup is all or nothing: if any of the three names is missing, every entry is null. Callers can therefore check one pointer and then use the rest. FileVersionText checks the size function after the empty result is already set and returns early. WriteModuleLine checks GetFileVersionInfoW and otherwise leaves the fixed-info pointer null and the length zero, as it already does on failure. The link settings probably still name version.lib, so that needs a look. A test should check three things: a system file still yields a four-part version, a file without a version resource yields an empty string, and version.dll no longer appears among the executable's static imports.